The command-line scripts and the main window each lock, read and save a league in their own way, and they do not agree. Listing points adjustments on the command line takes the league's lock, so it fails while the window has that league open, even though it only reads. When the adjustments file is bad, `adjust` prints "Liga se otevírá bez úprav bodů", which is not true, and then fails on the same file anyway. Listing should work alongside the window. A bad adjustments file should stop `adjust` with just the file's reason and leave the file alone. Every writer should follow one set of rules.

Right now changeLeague builds a LeagueLock on the schedule file and waits up to pacing::ms(3000) for it. It then calls loadLeague, which prints readLeague's warning, and removeLeftoverTemporaries. After running `change`, it calls saveSchedule with the backup flag set. The adjust command repeats the lock-and-load steps by hand and then calls loadAdjustments a second time. It only afterwards checks whether `list` was asked for. The window does yet another version of this: its own LeagueLock, its own temporaries cleanup, and a SHA-256 fingerprint of the schedule file to notice outside edits. frmUpravy saves adjustments through a free saveAdjustments function. That is three copies of the same rules, and they have already drifted apart.

Two bugs come out of this. First, listing adjustments takes the lock even though it only reads, so it runs into the window's lock and fails with a lock error. Second, with a broken adjustments file, adjust has loadLeague print the warning that ends in "the league opens without adjustments", and then loadAdjustments reports the same fault as a FileError. The user gets a false statement followed by an error about the same file.

I am putting everything behind one shared open-league object that owns the lock, reading, saving and the changed-on-disk check. The window already has a matching constructor argument and calls like lock, takeOver, read, changedOnDisk and saveAdjustments. In this file, a small helper called openForChange does the pre-write steps in order. It calls finishInterruptedUpdate on the competition's directory, which probably does more than the old temporaries cleanup did, since a league is now two files. It then locks with the same 3000 ms wait, because another script's write takes milliseconds, and reads. Any failure becomes a FileError. changeLeague keeps its behaviour. A bad adjustments file still only warns, and the schedule is saved through open.save. I could have kept LeagueLock and only moved the `list` branch earlier. That would leave the schedule and adjustments saves going through different paths from the window's, and that split is exactly what lets the rules drift.

The warning text needs a change of its own. readLeague now returns only the file-and-line reason, and openedWithoutAdjustments adds the "opens without adjustments" sentence where that sentence is true. That is when loading for display, in changeLeague, and in the window's Form_Load. In adjust, the listing branch reads without a lock through readLeague and throws the bare warning as a FileError if it is not empty. Listing while hiding the adjustments would be misleading. The changing branch also throws the bare warning rather than writing. Adding or removing an entry on top of a file we could not parse would overwrite the user's lines, so they have to mend the file themselves.

The free saveAdjustments goes away and its callers move to the shared object's save. That covers frmUpravy, which now takes a reference to the open league, and the tests. Returns switch from QString errors to Result<void>. changeLeague returns a League built from open.schedulePath() and the changed store.

Tests should pin down several things. Listing should succeed while another holder keeps the lock. A malformed adjustments file should make adjust fail with exactly the file's reason, and the file should stay byte-for-byte unchanged afterwards. Adjustments saved through the shared object should read back equal. The file-size-limit case should still report "povolenou velikost" and leave the schedule as it was. I also want to check that the window's opening message still carries the added sentence.